Each container source file carries its own private copies of the little-endian byte helpers. The huge-file code has GetInt64/PutInt64, the journal has Get32/Get64/Put32/Put64, and the page manager and key-derivation code have GetUInt32/PutUInt32. These copies are spelled slightly differently and could drift apart. The huge-file class also defines its own seek-origin enum instead of using the project's shared stream one.

The encoding and seek vocabulary should live in one place that every container file uses. The on-disk byte layout of part headers must stay exactly as it is today.

Today the huge-file code reads and writes the part size at offset 8 of each part header with two file-local helpers. GetInt64 assembles eight bytes from the highest index down. PutInt64 emits them least significant first. Both are plain little-endian 64-bit codecs. The same job is done elsewhere with differently named helpers: Get32/Put64 in the journal, and GetUInt32/PutUInt32 in the page manager and key-derivation code. That is four copies of the same arithmetic, and a subtle slip in any one of them would corrupt only that file's format.

My plan is to include the shared little-endian header and replace the local pair with GetLE<int64_t> and PutLE<int64_t>. This touches ReadChain, Open and WritePartHeader. I keep the explicit template argument so the width is visible at each call site, rather than inferring it from the argument type. Inference would let a mistyped variable silently change the field width. I prefer this over moving the local helpers into a header as they are, because the templated form covers 32- and 64-bit values under one name. The other files need both widths.

The seek change is related cleanup. The header defines a TSFSSeekOrigin enum with Begin, Current and End, which duplicates the origin type in the base stream header. I switch Seek to take TSeekOrigin and drop the private enum. Behaviour stays the same: Begin bases at 0, Current at position_, End at Size(), and a negative target still throws the same ESFSError message. Every caller that passes TSFSSeekOrigin must be updated, and I still need to search the project for those uses. I also need to confirm that TSeekOrigin has the same three enumerators.

The edge cases are about byte order and sign. The part size is signed, so GetLE<int64_t> must reinterpret the full 64 bits exactly as the old cast from uint64_t did. A value with the top bit set would then come back negative and still be rejected by the MinPartSize check in Open. I should also check that the shared helper reads bytewise and does not rely on host endianness or alignment, because h + 8 sits inside a stack byte array.

For tests, a round trip should write a part header and read the part size back. A second test should pin down the exact bytes of a known partSize at offsets 8 through 15 against a hand-built little-endian expectation. That proves existing containers still open. Seek tests should cover all three origins, plus the throw on a negative target.